The warps (ripple, bubble, wave, lens, twirl, buttonize) and glass keep their names, modes and value ranges in private tables inside one source file. Nothing outside can read an effect's description without building the effect. The geometric base also carries its own copy of arrow-key stepping, mode switching, right-button restore and start-up commit, and the header relies on a constructor macro. Each effect should publish its own description as part of its class, and the generic key, mode and start-up behaviour should come from shared effect code. Every warp must keep behaving exactly as it does now.

Today the header declares each warp's constructor through MORVANE_WARP_CONSTRUCTOR. The source keeps kRipple, kBubble, kWave, kLens, kTwirl and kButtonize in an anonymous namespace. MORVANE_LIVE_WARP generates the ripple, bubble, wave and twirl constructors, each calling beginWarp with live set to true and then changeMode(1). beginWarp sets up from the row, copies image into backup, clears warpToggle and sets throttle to the opposite of live. geometric also owns RBAction, which restores backup into image while the right button is down. It owns changeMode, which shows the mode and renders once, and changeValue, which maps 'e', 'g', 'd' and 'f' to four virtual key hooks that step and clamp value1 or value2 by the row's step. Lens overrides the up and down hooks so the angle or zoom wraps, and twirl overrides right and left for mode 2's grid.

The problem is that a warp's description lives only in that private table and reaches the rest of the program only through a constructed object. geometric also duplicates logic that is generic to any effect with a descriptor: stepping, clamping, mode display, restore and the commit before the first render. I plan to give every warp, and glass, a static const effectInfo descriptor member, define it next to its constructor, and have each constructor call a shared begin with that descriptor. Whether an effect follows the pointer becomes a property of the descriptor, as takingEveryEvent on ripple's does, rather than a boolean passed to beginWarp. That lets me delete beginWarp, changeMode, changeValue, RBAction and the four key hooks from geometric. geometric keeps only idleAction, pointerOnPicture and the End key's sampling toggle.

I prefer this to keeping the macros and the key hooks because the macros hide the constructors, and the hooks are a second, geometric-only stepping API. Twirl needs a different step only in mode 2, so it can override changeValue and step by kTwirlGridStep itself. For lens the wrap past either end is the only special case. It should probably be expressed where the shared stepping happens, for example in lens's descriptor, so lens no longer needs key overrides. I still need to check that the shared stepping actually supports wrapping.

The edge cases are in the details beginWarp carried. Buttonize was never in the live list, so it ran throttled, and its descriptor must not take every event. Its value1 range is 0 to 0 in the table because the real range follows the area, and that must still be applied after setup. The commit of image into backup, warpToggle starting false and the first render in mode 1 must all survive in the shared begin. The right-button restore has to come from effect-level code now that geometric drops it. The letters 'e', 'g', 'd' and 'f' must keep their directions.

Tests should check that each descriptor matches the old rows' names, modes, starts, ranges and steps. They should check that ripple, bubble, wave and twirl take every event while buttonize stays throttled. Lens's angle and zoom must wrap, not clamp, at both ends. Twirl in mode 2 must step its radius by 50 while mode 1 uses the descriptor's step. A right-button press must still restore the picture, and every warp must render once at construction in its first mode.